While a download is in progress, its partial body sits as a hidden temporary file in the destination's own folder. Anyone looking at that folder can see a half-written file. If the program is stopped partway, that leftover stays there until someone removes it by hand. Downloads should stage their bytes in the app's temporary folder, so the destination folder only ever gets the finished file. Leftovers from an interrupted run should be cleaned up at the next start. The file should still appear at the destination in one step, with the permissions a new file normally gets.

Today `FileDownload::prepare` creates the destination's folders and then calls `DownloadTemporaryFile::createBeside`. That helper uses `createUniqueFile` to make a hidden file named after the destination, with a ".download" suffix, right next to the destination. `run` checks whether that path is a regular file and passes it to `completeDownload`. `placeAt` renames it over the destination and then syncs the folder on a best-effort basis. The destructor removes the file unless it was placed. Because the file is always created beside the destination, users can see it, and an interrupted process leaves debris in their folder.

I won't teach this class where to stage. Instead I'll drop `DownloadTemporaryFile` and hold a `std::optional<AtomicFileWriter>`. That writer already does the create, sync, close, rename and cleanup sequence, and it is getting a `stagingFolder` option that works through the shared temporary-file helper. Keeping two near-identical classes would mean the staging folder and the restart cleanup have to be solved twice. The download builds its options in a local function: `defaultFilePermissions`, plus the container's `temporaryFolder()` when an `AppContainer` exists. Without a container it falls back to staging beside the destination. The writer signals failure by throwing `std::system_error`, so `prepare` catches it and turns the code into the same rejection message as before. `run` now reads `temporaryPath()`, and resetting the optional still removes the file before the web application hears the answer.

The main edge case is a temporary folder on a different file system from the destination. There the rename fails with EXDEV. The writer has to notice this, copy the bytes into a fresh temporary file beside the target, and retry, so the destination is still replaced in one step. I'll make the other users of the writer accept the same staging option so they behave the same way. I should check that the download code calls the writer's `commit` where it used to call `placeAt`, and that the writer exposes `file()` for the transfer to write into.

Tests should pin down several things:
- No file appears in the destination folder while a transfer is in progress.
- A completed download lands with default permissions.
- A failed or cancelled download leaves nothing behind in either folder.
- The EXDEV path still places the file.
- A failure to create the staged file produces the existing "Unable to download file: " rejection.